The console's greys and combo colours are spelled out as raw RGB values in several places. The combo arrow painter hard-codes the combo face, the skin table keeps its own arrow grey, and the dialog code and other skins repeat the same light and dim greys under different local names. Nothing keeps these in step, so one tweak to the palette means hunting down every copy, and it is easy to leave a stray shade behind. The skin should draw its text greys and combo colours from one shared palette, so that the arrows always match the combo body and the labels around them.

Today PaintComboArrow fills its rect with a literal QColor(0x26, 0x25, 0x25) before it draws the triangle in img.color. The five combo-arrow PNG rows all pass a file-local kArrow, which is RGB(153, 153, 153). The same 0x262525 appears in the console dialog as kComboBack, and 153,153,153 shows up there as kGreyText, in the mute glyph, and in the network picture's idle colour. These are the same design decisions written down separately, so one could drift from the other without anyone noticing.

Rather than hoist each file's local constant into a header one at a time, I'm adding named entries to the shared skin palette next to kSkinGreen and kSkinRed. kSkinTextLight and kSkinTextDim are for the two text greys, and kSkinComboBody and kSkinComboHot are for the combo fill. A comment on them says which greys are for what. Here the arrow's background becomes ToColor(kSkinComboBody), and every combo-arrow row takes kSkinTextDim, so kArrow goes away. The values don't change: 0x26,0x25,0x25 is 38,37,37, and kArrow equals the dim grey. The rendered output should therefore stay identical.

The other users move over at the same time. The dialog's kComboHotFill/kComboBack, the local kLightText/kGreyText, and the literal greys in the button and mute skins all need to switch, or the palette is only half adopted. A test can check that the combo-arrow image has its corner pixels at kSkinComboBody and its centre at kSkinTextDim for each DPI bin. The body fill must match what the dialog passes to SetColors, so there is no visible seam around the arrow.